Opening a KET control file reads only its global items. A file that is damaged further in opens without complaint. The failure comes later, and by then a data file may already be half made from it. Such a file should be refused when it is opened, with the usual "Cannot read the KET Control File %1." message, so no partial data file is ever produced.

Today OpenControlFile accepts the file once CZecDoc::OnOpenDocument and ReadGlobalItems both succeed. The rows the form walks are read later, through ReadItem. So are the dictionary variables that a new data file takes its version from, through GetVarInfo. A bad row or a bad variable therefore shows up only after work has begun. I want all of this read when the file is opened, so that any failure goes down the path that already exists: show MSG_KET_CANNOT_READ, call DeleteContents and return false.

I plan a private helper. It walks every row from GetRowCount and calls ReadItem(r, false), but only on rows whose GetDataType is data, skip, edit or auto, since those are the kinds the form and the checks read. Other row kinds are probably not parsed as items, and reading them could reject files that are fine. The helper then calls GetVarInfo on every variable in CZecDoc::GetDict(). I will chain it after ReadGlobalItems so the message and cleanup stay in one place, and update the header comment to match. Tests should check that a file with a corrupt data row, or a corrupt dictionary variable, is refused at open with the message. They should also check that a good file still opens, including one that holds rows of the other kinds.